In songtool play, looping and live edits get in each other's way in the tick streamer. Both share one hand-over slot and one slot for released engines. When the loop is turned off after the next lap has already been written into the ring, playback still jumps back even though the listener has not reached that point yet. An edit made during a loop cannot name which lap it belongs to. The wanted outcome: loops wrap seamlessly, turning a loop off goes on past its end while the wrap is still unheard, and an edit can take over a lap that has not started yet. The caller must learn what became of each engine it handed over and where in the ring it began to play.

Today the streamer has a single pending hand-over with three timings. Now rewrites the ring from just after the cursor. AtTick takes over when the playing engine has rendered exactly `atTick` ticks, and AtFrame takes over where the new engine's first song frame lies in the ring, found through counterOfFrame over the jump log. Looping is built from holdAt, which stops rendering at a tick, plus an AtTick hand-over of an engine standing at the loop start. Anything the thread lets go goes into one `retired_` pointer, with only a `refused` flag and a tag to say what happened.

This causes several problems. The next-lap engine takes up the only pending slot, so an edit during a loop has to cancel it, or wait behind it. Inside a loop the same song frame comes round in every lap, so AtFrame cannot tell which lap is meant and may land in the wrong one. Once the engine has wrapped, the ring holds the new lap and there is no way back, so turning the loop off jumps anyway. A single retired slot is also fragile: if the main thread has not yet collected what it holds, the thread has nowhere to put the next released engine. The thread must not allocate, lock, or wait.

I mean to split the hand-overs into two slots. A switch slot keeps Now and AtFrame, and AtFrame gains a `lap` number. A loop slot takes the next lap's engine through armLoop and disarmLoop. AtTick and holdAt go away. setLoop and clearLoop pack start and end into one 64-bit atomic, so the thread never reads a start from one call and an end from another. The no-loop value of INT32_MAX unpacks to start 0 and an end past every song. The jump log gets a `wrap` flag and a `lap` count, and Position reports `lap` and the ring `counter`. That lets the caller name a lap and read back where an engine took over. Finding a frame becomes three-valued: found, not yet reached, or never coming. Found places it, not yet waits, and never refuses it.

Undoing a wrap requires keeping the engine that stood at the loop's end, along with its hand-over, in `beforeWrap_`. I also record where the lap starts in the ring and which loop end it wrapped at. If the loop is cleared, or a newer loop engine arrives with `replacesLap`, while the cursor is still short of that counter, the ring is rewritten from there: either with the old engine going on, or with the new lap. The dropped lap engine comes back as Dropped. The retired slots become a small array of kRetiredSlots, and each Retired carries engine, tag, Outcome (Taken, Refused or Dropped) and `from`. The thread should check that slots are free before it takes anything over, so it never has to hold on to an engine it cannot release.

Other code has to change along with this. The constructor and destructor now manage several slots plus `beforeWrap_`. handOver's signature changes: `atTick` goes, `lap` arrives last, and skipFrames and tag are no longer defaulted. Engines handed over are set to render on one thread, because the streaming thread renders them alone. The play session and its worker need reworking to call the new loop API and read outcomes. A `writtenCounter_` atomic backs bufferedFrames for the session.

Tests should cover the following:
- A seamless wrap at the loop end, with `lap` increasing.
- clearLoop before the wrap is heard: playback continues past the end with no jump.
- clearLoop after the wrap is heard: it stays wrapped.
- replacesLap taking over an unheard lap and returning the old lap engine as Dropped.
- An AtFrame hand-over landing in the named lap.
- Refusal once the frame has been heard.
- Correct `from` counters on Taken.
- No losses when many engines are released before the main thread collects them.